The serial-counter restart tests are flaky. When the thread reading from the counter is held off for about as long as the resume command takes, its read can end on a frame of the new burst, and that frame then arrives. The tests currently demand that nothing past the cut shows up while the counter is quiet, or when it stays silent. They also expect one exact wording for the failed-resumption log message. Both assumptions fail under normal scheduling jitter. The tests should still check what matters: an intact prefix, a gapless stream after the gap, and the host being told.

Right now the restart scenario in the fixture does two things on the quiet and silent paths. It waits until the loss text is reported (`told(lostText, before)`), and then the interrupted text in the `ThenSilent` case. Then it asserts `lines == EspLines(0, cut)`, which means nothing after the cut may have been received. The branch that checks "prefix, then a gap, then a clean stream" runs only when `c.Then != Restarted::ThenSilent`. Inside that branch it reads `lines[cut]` without checking that the element exists. So the silent case depends entirely on those exact-equality checks.

The problem is timing. If the reading thread is kept from running for roughly the time the resume command takes, its read can finish on a frame of the burst the counter emits. That line is then delivered after the loss has been announced, so the exact equality fails even though the device behaved correctly. The lines after the cut are legitimate data. They only need to continue the counter's numbering without a hole.

I'll stop asserting exact equality at those two points. I'll keep the waits for the host being told, since those are the real ordering guarantees. I'll also let the silent case fall into the same "else" branch as the other non-resuming cases. That branch already asserts `lines.size() >= cut` and that the first `cut` lines match `EspLines(0, cut)`, so the prefix check still covers the silent path. Within it, I'll guard the continuation checks with `lines.size() > cut`: parse the number at `lines[cut]`, require it to be greater than `cut`, and require the tail to match `EspLines(from, ...)`. This also removes an out-of-range read when nothing arrived. The alternative is to loosen only the silent case with its own special check. That would duplicate the gap logic, and the shared branch already expresses "prefix intact, anything after is a gapless run from somewhere past the cut." The `Streams` window bound against `counter.FirstResumeAt()` stays under the same guard, unchanged. In `Streams` mode lines do arrive, so it still gets checked. I'll add a comment at the "told while quiet" point explaining why a burst frame may legitimately appear.

One edge case: in the `ThenSilent` case a stray burst frame now passes, provided it continues the numbering. That's acceptable, because what this test guards is the ordering of the loss message before the silence message. `EspLossIsToldBeforeTheSilenceAfterIt` matches the log text "resumption failed, nothing received". If a burst frame arrived, the failure is probably logged with a different suffix, so I'll match the shorter prefix "resumption failed". I should confirm in the device code that every failure variant starts with that prefix.

The tests should pin down three things. The loss is told before the interrupted notice. The first `cut` lines are always exact. Any lines after the cut form a gapless run starting past `cut`. For `Streams`, the resume point stays within the window computed from `1000 / kRestartedPaceMs`.